The real-scale command tests and the generation-request tests each build their own Int16 hill DEM with near-identical loops, and each declares its own copy of the 3 arc-second WGS 84 geotransform. The real-scale tests also repeat the same heightmap, sun and quiet arguments in every run. The hill's comment is also wrong: it says the top is 400 m up, but the samples reach only 380 m. The test helpers should provide one shared description of the hill and the SRTM-like cells, and the tests should state only what differs between runs.

Today `WriteHill` in the real-scale fixture fills a `test::GdalPicture` of width by rows Int16 samples itself. It computes a Gaussian falloff from the grid centre, scaled by a third of the row count, and writes it as a GTiff. A file-level `kArcSeconds` vector gives the geotransform: -84.4 and 36.6 for the origin, with cells of 3/3600 degrees. The generation-request fixture has its own `kArcSeconds` with the same six numbers and its own hill loop. Its comment says "30 x 20 cells of 3 arc-seconds". Two copies of the same test data will drift apart. The comment above `WriteHill` also claims the top is 400 m, but `round(400 * exp(0)) - 20` gives 380.

I plan to move both pieces into the shared test header, next to `WriteWithGdal`. One piece is a constant for the arc-second cells. The other is a function that returns the hill picture for a given width, rows and optional transform. It returns the picture rather than writing it, because the two callers write to different paths through different fixtures. The header then needs `<cmath>` for `hypot`, `exp` and `round`, and `<utility>` for `std::move`. The generation-request file no longer does any maths itself and can drop its `<cmath>` include.

One difference needs care. The generation-request hill divides the distance by 7.0. The shared formula divides by rows/3, which for 20 rows is about 6.67, so that hill gets slightly narrower. Its centre is unchanged, since 15 and 10 are exactly width/2 and rows/2. That test compares command-line output with window output for the same input, so both sides see the same new hill. I expect it to stay meaningful, but I need to check that none of its expectations depend on the old shape. I keep the real-scale hill exactly as it is, because its tests count shadowed pixels and check step sizes.

In the real-scale tests, five runs repeat "--heightmap dem.tif --sun-azimuth 300 --sun-elevation 12 --quiet". `GeographicCellsAreLitInMetres` even builds a local `light` string to avoid retyping it. I will add a `LightDem` helper to the fixture that adds those fixed words and takes the varying rest. I leave `--size` with each caller rather than building it in. The values differ (150 in one test, 120 in others) and the size affects the pixel maths in the world-file check, so it should stay visible where it is used. The argument order changes slightly, for example `--size` now follows the common words. That should not matter to the parser, though it is worth confirming that nothing depends on the order.

The geographic test keeps its comment explaining the 74.5792:92.4749 cell size derived from the centre latitude. It now names the shared constant instead of the local one. The info test only switches constants. Its run goes through `orvalis-cli info`, not `Generate`, so `LightDem` does not apply there.

Since no behaviour of the program changes, the existing expectations are what pin this down. The GeoTIFF outputs must still carry the DEM's system and extent. Geographic cells must still shadow like the explicitly given metres, and unlike unit cells. The world files must still give the pixel of 60 × 3/3600 / 120 degrees. If any of these move after the refactor, the shared hill or the argument assembly has changed something, and that would be a mistake.